When an AVI recording hits a failed write, the finished file can keep stray bytes past the size its RIFF header records, such as part of a frame chunk or part of the index. The file should end exactly where its RIFF size says. Tests also need a way to make disk writes slow, so they can check that frames keep arriving while a still image is being saved.

Right now CDataFile can write and seek but has no way to shorten a file. CAviWriter::Finish patches the header sizes in place, but whatever a failed write left beyond the logical end stays on disk. Because of that, the test's Consistency check needs a `tail` allowance. I'm adding Truncate(size), which seeks to `size` and ends the file there through a new platform::FileSetEnd. The Windows version uses SetEndOfFile. The POSIX version reads the current position with lseek and calls ftruncate at that point. I could have called ftruncate directly from the writer, but that would skip the platform layer the file already goes through. Truncate fails without an open file, because Seek does, and it leaves the write position at the new end. In Finish I'll call it with m_riffSize + 8. Its result gets folded into `ok` after the patches, so the patches still run even if truncation fails. The AVI test can then drop `tail` and require RIFF size == file size − 8.

For the slow-disk test I need a hook that runs on the writing thread before every Write. It's a static function pointer held in a std::atomic, because the test sets and clears it from one thread while another thread writes. A null hook means nothing runs. The acquisition test installs a hook that waits for three more frames while SaveImage is writing. It then checks that those frames arrive, that the save succeeds, and that the raw file is 640×512 bytes.